The level and field tables (menu items, play routines, timer intervals, layouts) each count their entries by hand. Nothing ties those counts to the levels and fields the game defines. A new level or field could then silently leave a table short. The build should catch any such mismatch. Computer-vs-Computer should also be read from the checked player-mode menu item, not kept as a separate game flag.

Today the level namespace defines Idiot, Smart and Genius (0 to 2). The field namespace runs Standard through Impossible, with Impossible at 5. The menu arrays spell out their sizes by hand: 3 levels per colour and 5 fields. The level tables are indexed by level and the fields by field type minus one. I'll give each namespace a count: Genius + 1 for levels and Impossible for fields, because fields start at 1. The menu arrays then deduce their own size, and static_asserts check the sizes against these counts. The play routine and timer tables probably need the same check; I still need to look at those.

GameState also carries computerVsComputer, which has to be kept in sync with the menu. I'm dropping it, so the menu's checked mnuComp item answers the question instead. That removes setComputerVsComputer, and the check in the load test that expects the flag false has to go too. The main test is that the build fails when a table and its count disagree.